When the download window is stopped, it cancels everything at each gateway before it sends the stop to the drives. A download session can therefore see its own step or transfer come back cancelled before the stop itself arrives. Today such a cancel is treated as a failed step (for example, "the drive did not take the program"), or it is ignored. The user then sees an error instead of a cancelled download. A cancel at the gateway should count as a stop: the session should wind down as cancelled, and the stop that follows should still be answered.

Today the session only learns of a stop through `readStops`. The first stop from the master side shows the text, starts the ending, and, when `sendAbort` is set, cancels the gateway interviews and sends `abortInterview` to the slaves. Nothing else triggers that wind-down. In `takeAnswer`, any check answer whose state is not `KS_ANSWER` is read as the drive refusing the program. In the Kelvatro variant, a non-answer to the init or start interview sets `s.failed`. A `KM_PROGRESS` message is only looked at for `KS_INFO` and the other states handled further down.

The cause is ordering. The window cancels at every gateway first and stops the drives second. A cancelled check, init, clear or download interview, or a cancelled transfer, can reach the drive before the stop does. The session then takes it for a real failure. The stop arrives later, into a session that has already gone to error.

I want a cancel to mean "stop" from wherever it comes. I'll pull the body of the first-stop branch of `readStops` out into `windDown(text, sendAbort)` so it can run without a stop message. Then `takeCancel` calls `readStops` first and `windDown` only if `box().ending` is still false. If the stop is already queued, it is taken the normal way and made pending so it can be answered. If it is not there yet, the session still winds down, and the stop is answered with it once it comes. I'd rather not just special-case `KS_CANCEL` as an error path, and not wait for the stop either. The first still shows a failure. The second leaves the session acting on a cancelled step, or hanging if the stop is slow.

In `takeAnswer`, the cancel test has to sit after the `s.ending` early return and before the check-interview branch, so it wins over the "not taken" reading. It covers only the four step interviews, with the text "Download canceled" and the abort sent. In `cycle`, I'll call `readStops` before each slave message that is not handed to `handleDriveMessage`, while the session is not done. That way a stop that came in the meantime is handled before whatever follows it. A progress message in `KS_CANCEL` goes to `takeCancel`, but only after the existing skip for done or ending.

The Kelvatro path works differently. It already calls `readStops` with `sendAbort` false and "Download: user abort - please wait". I'll keep that text in one local and repeat `readStops` before each interview answer. A cancelled init, start or download interview then goes to `takeCancel` with `sendAbort` false, and I set `s.done` so the poll series ends there. A poll sent again would only be cancelled at once. If the adapter was told to update the drive, it carries on by itself. The header comments for `readStops`, `windDown` and `takeCancel` need writing, and I should check that `box()` gives the same state `s` did in `readStops`.

A test should cover these cases:
- Stop the window so that a step's `KS_CANCEL` answer reaches the session before the stop. The session should show the cancel text, not be marked failed, and answer the late stop.
- The same with the stop arriving first. The cancel should not start a second wind-down or send a second abort.
- A cancelled `KM_PROGRESS` mid-transfer.
- On the Kelvatro path, a cancelled init or start. It should end with `s.done` set, `s.failed` unset, and no abort sent.
- A cancel that comes after ending has begun. It should still be ignored as before.